The screen-choice test in FrameTest compares the whole list of centred texts with each case's expected texts. A screen can now show more centred text than that, such as a dialog whose title is followed by a body. The test should check the screen's leading texts and still require an empty centre where none is expected.

TheScreenIsChosenInItsOrder runs each case through a worker event when its view has started, an Idle event and a frame. It then requires central_texts(window.texts()) to equal c.shown exactly. That equality ties the test to every line a screen draws in its centre, not just to which screen was chosen. A dialog that places a message under its title would break it, even though the right screen appears. The cases list what identifies a screen, probably its title, so the check should be a prefix match. Rewriting each case to spell out full bodies would make the test brittle to wording changes elsewhere.

An empty c.shown is the edge case. A prefix check against an empty expectation always passes, and those cases must still prove the centre is clear. So I keep exact equality there. For non-empty cases I assert with ASSERT_GE that there are at least as many central texts as expected, so the slice is valid, then compare the leading slice. The is_main_screen and close_on_keep checks stay as they are.